The status timeline's "now" label at the newest tick mark is centred on that mark. The mark sits at the right edge of the timeline, so half the label falls outside the widget and is clipped. The label should stay fully visible inside the right edge.

In TStatusTimeline::paintEvent, each tick mark along the axis gets a label. That label is drawn into an 80-pixel-wide rectangle centred on the mark's x position, using Qt::AlignHCenter. The mark for sec == 0 is the newest one and probably sits at or near the right edge of the widget. Centring "now" on it pushes the rectangle about 40 pixels past the mark, so part of the text can be cut off. The older marks lie further left and have room on both sides. The left side already stops drawing marks once xs drops below kNameWidth.

I want a small, local fix rather than shifting the whole axis inward. For sec == 0 I'll place the rectangle entirely to the left of the mark and right-align the text in it, so "now" ends at the mark. All other labels keep their centred placement and "-%1 s" text. Clamping the rectangle to width() would also work, but that adds arithmetic for the one label that always needs it. To test this, render a narrow widget and check that "now" is not clipped and that the other labels have not moved.